The view ignores the keyboard for capture. Pressing F8 should stop a running movie recording. Pressing S (without Ctrl) should save a screenshot and report it in the status bar rather than in a dialog box. A held key should not pile up screenshots.

Today movie capture only ends when something calls EndMovieCapture directly. The test does exactly that, so it never exercises a real F8 press. Screenshots come only from the OnTakeScreenShot command, which pops up a MessageBox. That is awkward for a quick key. The view has no OnKeyDown, so keys do nothing. I'll override OnKeyDown and send it to a small HandleCaptureKey that returns whether it used the key, so more keys can join later. F8 (119) calls EndMovieCapture. S saves a screenshot unless GetKeyState reports Ctrl down. It writes the result to the status bar through SetStatusText, and an empty name gives a failure text. For S I keep a static counter as a guard, so a nested call returns early. The header needs the declarations, and MainFrame.h needs including for the status text.

The test should press F8 through OnKeyDown and check that m_capturing turns false. A second F8 with no movie running should leave it false. It should also press S and check that Screenshot0.bmp exists while no message box was collected.